The blur behind the SSIMULACRA2 score picks its AVX-512, AVX2+FMA or baseline build from the processor, and nothing can choose a narrower one. So on a wide machine only the widest path is ever checked. Tests need to run every build the machine supports and confirm each gives the same score to the bit.

Today the kernels source has a private Isa enum and Processor(), which detects the processor once into a static. BlurAcross and BlurDown switch on that result. Nothing outside can see or limit it. The builds are meant to agree bit for bit, with the baseline doing its fused steps in double precision. A test can only check that if it can force a narrower build on the same machine. I'll move the enum into the header as BlurBuild and declare WidestBlurBuild() and UseBlurBuild() there. I'll keep detection as the cached static, and add an atomic cap, starting at kAvx512, that Processor() takes the min against. A request can therefore only narrow the build, never exceed what the processor supports. I'm using an atomic rather than a plain global because scoring runs on worker threads. On non-x86-64 builds both functions are trivial, and only the baseline exists.

The test takes the score at the widest build. It then loops over each narrower build below WidestBlurBuild(), expecting an equal score with two threads. On a baseline-only machine the loop runs zero times. A scope guard resets the cap to kAvx512 so later tests aren't left on a narrowed build.